When a USB serial adapter is pulled and plugged back in, it often comes back under a different device name, for example ttyUSB0 returning as ttyUSB1. Today nothing lets us recognise it as the same adapter, so a running watch cannot follow it. It could also reattach to whatever device later takes the old name. We need a stable identity for each listed port that is independent of its name. It should be built from the USB ID and serial number, or from the plug-in location when there is no serial. A simulator's port should give the product and serial it publishes. Built-in ports have nothing to identify them.

Right now a port probe gives each port a name plus a TPortInfo with fields such as product, serialNumber and usbId, and Description() turns these into tooltip text. None of it answers "is this the same adapter as before?" The session records only the name or path it opened. After a replug, the old name is gone or now belongs to a different device. So the watch cannot resume, and if it keys on the name it could attach to the wrong adapter.

I'll give TPortInfo an Identity() that returns a short string. With a USB ID and a serial it is "usb <id> serial <serial>". Cheap adapters such as the 1a86:7523 often have no serial, so the fallback is "usb <id> at <usbPath>", where usbPath is the socket the device is plugged into. The probe has to fill in that new field. Simulators publish a lock file, and it will now also carry a product and serial, so a virtual port identifies as "virtual kv508-sim serial <serial>". Built-in ports and Windows ports return an empty string, because only the name distinguishes them. I picked a string over a struct because the same value ends up in the `ports` JSON and in stderr messages, and comparing strings is trivial. Keying on path or name alone is the very thing that breaks here.

That affects other places. PublishVirtualPort and the publisher's Publish now take a serial, so the lock file can say who it is. The probe has to read that serial back, and only for a live publisher. TSession records the identity when it opens the port. Reopen looks for that identity among the newly probed ports, and if the identity is empty it falls back to matching the name or path. The ports listing prints the product and serial, and its JSON prints the identity. The CLI test that expects bare "kv508sim0" output needs updating to include the simulator's product and serial.

There are edge cases. The socket fallback only works if the adapter comes back in the same socket. That is acceptable and better than nothing, but it must still produce a non-empty location. Two identical adapters that both lack a serial are told apart only by their sockets. A built-in port gets an empty identity, and nothing should invent one for it from the driver name.

The probe test should show that one FTDI adapter (0403:6001, serial A50285BI) gives an identical Identity() under both ttyUSB0 and ttyUSB3, and that the exact string is "usb 0403:6001 serial A50285BI". A serial-less CH341 should yield an identity that starts with "usb 1a86:7523 at " and has something after it. ttyS0 should yield an empty identity. Two simulator ports published with serials BENCH-7 and BENCH-8 should read back as distinct "virtual kv508-sim serial …" strings. The test sets XDG_RUNTIME_DIR to a scratch directory and releases the locks at the end, so other tests are not affected.